The trailing doc comments on the WorkbookResult enumerators are ragged. PasswordProtected and TwoChannelSheets push their comments two columns further right than the rest. The enum should read as one aligned column, consistent with the formatting cleanup going on across the xls code.

WorkbookResult lists its enumerators with trailing comments, and they start at two different columns. CannotOpen, NotRegularFile, NotAWorkbook, NoChannelSheet, CannotWrite and TooManyChannels put their comments two spaces closer to the name than PasswordProtected and TwoChannelSheets do. Those two names are the longest, and they set the column the others should follow. Most likely the longer entries were added later without realigning the rest. The same pass across the other files is breaking one-line switch cases, if-statements and long signatures onto separate lines. That looks like a formatter, probably clang-format with a column limit, being applied uniformly.

The fix is to pad the shorter entries out to the column of the longest, not to trim the long ones. That keeps existing comments untouched and matches what a formatter would produce. No enumerator, order or comment text changes, so the mapping in FromLoad and every caller behave exactly as before. There is no behaviour to test. A build and the existing tests passing is enough, along with a formatter check reporting this header clean.